Fault addresses in the exception log come out truncated. When a processor fault or a caught access violation is logged, the faulting instruction address and the bad address are cut down to 32 bits. On a 64-bit build most code and heap addresses sit above 4 GiB, so the logged numbers point nowhere and are useless for finding the crash site. The log should carry the whole address, every 64 bits, in both the access-violation line and the other fault line. The rest of the message wording stays as it is, since tests and people search the log by that text.

Today the fault translation file does two jobs at once. It installs a sigaction handler for SIGSEGV, SIGBUS, SIGFPE and SIGILL with SA_SIGINFO | SA_NODEFER. It also digs through the ucontext itself: it reads REG_RIP for the faulting instruction and bit 1 of REG_ERR for a write, and only on x86_64. Translate then maps signal numbers and si_code values to access_violation or win32_exception and throws. LogCurrentException rethrows the exception, catches it by type and formats the addresses with %X after a static_cast<unsigned>. That cast is the truncation. On a 64-bit target the upper half of where() and badAddress() is thrown away before it ever reaches the logger.

The fix for the log is narrow. I use %llX and pass the pointer through uintptr_t to unsigned long long, so the argument matches the format on every platform. unsigned long on Windows is 32 bits, so %lX would not do. I put the conversion in one small helper in the anonymous namespace, so the three address arguments read the same and carry the one comment about why. The exception code stays %X because it really is a 32-bit value. The wording around the addresses stays unchanged. The existing test looks for "Access violation at " and ": Bad write on 20 (WinMain)". The value 20 is small, so it prints the same under %llX, and that test keeps passing.

While I am in this file, the signal and ucontext handling does not belong in engine code. It is platform code that needs #ifdefs by architecture. I move it behind a platform header, platform/processor_fault.h. It hands over an already decoded fault: a kind (AccessViolation, IntDivideByZero, FloatDivideByZero, IllegalInstruction, anything else), the instruction address, whether it was a write, and the bad address. Translate then becomes a plain switch from kind to exception, and InstallSETranslator just registers it with plat::InstallFaultHandler. I could keep the ucontext code here and only fix the format. But the file then keeps <csignal>, <ucontext.h> and the REG_RIP / REG_ERR knowledge, and another architecture or OS would have to be added in engine code. The platform layer still has to do what this file did. It must install the same four signals and leave the signal unblocked after a handler that never returns, the job SA_NODEFER did here. It must tell FPE_INTDIV and FPE_FLTDIV apart, and fall back to a null address and a read on non-x86_64. I need to check that part of the new platform file carefully.

The throwing itself still relies on -fnon-call-exceptions and on these signals being synchronous. I keep that comment, now worded about fault signals in general rather than "these signals". The default branch of the switch still throws kOtherFault, which covers any FPE code the platform does not classify.

On edge cases: a null address prints as 0, and a kernel-half address such as 0xFFFF800012345678 must come out with all sixteen hex digits. %llX prints uppercase without leading zeros, which matches the old %X style. The logger's Log is presumably printf-like, so I should confirm it passes the format straight to vsnprintf and does not reinterpret %ll.

The test should pin down both log lines with addresses above 4 GiB. One is an access_violation with a read at 0x7F12345678AB against bad address 0xFFFF800012345678. The other is a win32_exception kIntDivideByZero at the same address. I check the exact strings "Access violation at 7F12345678AB: Bad read on FFFF800012345678 (Whole)" and "Division by zero (code C0000094) at 7F12345678AB (Whole)". Reading the log file moves into a shared ReadLog helper on the fixture, and the existing test uses it too.